The start-up part of the host benchmark measures each thing once, so a single noisy run decides whether we meet the target. Its memory figure is an absolute resident size with a fixed ceiling, which is not a fair comparison with the bare engine session. The bare session runs in an early-forked child that has not yet touched the shared libraries' pages. I want the host and the bare sessions started several times, settable with `--load-rounds`, and medians reported. Start-up should be judged as a ratio to a bare session with the host's alert mask, at most 1.3x. Memory should be judged as our growth beyond the bare session's growth, at most +20 MiB, also shown per torrent. The benchmark should also set up the heap the way the program does first thing.

Today bench_load prepares the resume rows in a child, enters the data folder, then forks one child per alert mask from bare_masks. Each child runs bare_load, which prints its own line and reports only an exit code. Then the parent builds a web_session once, pumps alerts until the resume store reports loaded and the torrent count matches, waits for resume checks, runs the list benchmark and an idle period, and shuts down. The report gives a single load time against a 2 s target and an absolute resident size against 125 MiB.

Both verdicts are weak. One sample of a multi-second start-up is noise-prone. The absolute resident size compares the parent, which has already touched the shared libraries' pages, with children that count those pages only once they touch them. Growth from just before the session is built is the comparable figure. Comparing against the bare session with the host's own mask separates our overhead from the engine's cost.

To repeat the bare runs and take medians, the parent needs their numbers, not just printed text. So bare_load will return seconds, resident MiB and growth as a vector. A small helper, figures_from_child, will run a job via run_in_child and write the doubles down a pipe. The parent reads whole doubles until EOF and clears them if the child's status is non-zero, so a partial or failed run becomes an empty vector that the caller rejects by size. Extra host start-ups also have to run in children. Forking is only sound while this process has no other thread, and the host starts threads. So every round forks the bare sessions, and every round but the last also forks a full host start-up that reports load time and time in alert handling. The last round breaks out and starts the host in-process, because that one carries on into the resume checks, the lists, the idle period and shutdown. The alternative of starting the host repeatedly in-process would break the forking rule for later rounds and would leave memory from earlier hosts in the parent.

That means the host start-up code is needed in two places, so I'll move it into start_host filling a started_host that owns the session, the timings and the pump. The pump lambda captures the struct by reference, so the struct must stay where it is and never be copied or moved after start_host. I'll keep it a local passed by reference. rss_before is taken just before the in-process start, so growth excludes the forked rounds.

For the comparisons I take the last entry of the masks as the host's mask and the first two as default and every category. That matches how the printout labels them, but it relies on bare_masks keeping that order, which I should check. load_rounds is clamped to at least 1 so there is always the in-process run and one bare sample per mask. main will call release_large_blocks_to_system first, as the program does, so the memory figures reflect its behaviour. The HTTP client's read sizing is being tightened alongside, which probably bears on the list timings rather than on this section.

Checks worth pinning: a failing child yields an empty vector and a thrown error, not a short set of numbers. With --load-rounds 1 no host is forked and the medians come from single samples. The ratio uses the host median over the bare median under the host's mask. The per-torrent figure is the growth difference times 1024 over the torrent count.